Morvane can't read or write breakpoint lists as CSV files today, so users re-type profiles by hand. No program offers a quick way to load the bundled example profiles either. Add Tools menu entries to import and export breakpoint lists, and a Help entry that opens an example profile.

Right now the shared ToolsMenu builds only "&Copy Plot to Clipboard" and the unavailable "Copy Data to Clipboard". HelpMenu ends at "Vibration Formulas". So Morvane has no menu entry for breakpoint files, and no program has one for examples. I'll let ToolsMenu take a list of extra items and append them after the two shared entries. That way Morvane can add "Import Breakpoints..." and "Export Breakpoints..." without forking the shared menu, and other programs keep exactly what they have. "Open Example" goes at the end of HelpMenu, so every program gets it. Each program then has to provide an OpenProfileFile override.

The menu-tree tests are exact walks of the menus. Morvane's expected list needs the two Tools items right after Copy Data and the Help item last. Tessalt's expected list and the fake program in the shell tests also need the new Help item. A shell test should check that the example dialog starts in the examples folder and that a cancel opens nothing.